The code in this file doesn't follow the project's formatting conventions. Struct braces sit on their own line, and the ternary in the fold table setup is wrapped in a hand-aligned way. The file should match the project-wide formatter output so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now FoldGroup and FoldTable put their opening brace on a separate line. That differs from the attached-brace style the rest of the project is moving to. Inside foldTable(), the replacement for each character comes from a conditional expression: group.replacement as Latin-1 if it is set, otherwise the single character group.each[i]. That expression is split across two lines with the colon aligned under the question mark. The formatter wants it broken after the equals sign and kept on one continuation line, since the line limit allows that. Other files are getting the same mechanical pass, so I'll apply the formatter's output here rather than hand-tune the layout.

Nothing semantic changes. The struct members, the foldRange value of 0x180, the byUnit lookup and the fallback to each[i] all stay as they are. Tests only need to keep passing. A rebuild, plus a formatter check run in dry mode against this file that reports no further changes, is enough to pin it down.